Generating a report from the database is slower than it should be, and the time goes into per-value bookkeeping rather than into the report itself. For every value read, the generator makes a separate call into the reader. It scans a list to find the key's channel, looks the key up in the row, and updates progress. Rows with many channels and long time ranges make this add up. The wanted outcome is report output identical to today's, including range-status marking and which rows get written, with noticeably less work per value. Memory use should stay bounded.

Today TReportGenDB::BuildRow calls TakeValue once per value. TakeValue resets value_, sets its status to kMeasAbsent and calls reader_->GetValue. BuildRow then walks channelOfKey_ linearly to find the channel, calls row_.Find for the entry, and calls SetProgressFor on every value. It copies the fields into the entry, marks out-of-range status against the channel's MinValue/MaxValue, and fills every entry's date on the first hit. That is a virtual call, a linear scan and a second lookup for each cell. The fix is to take values in blocks through ReadValues on the reader and to resolve each key once to a slot holding both its entry index and its channel.

For the slot lookup I use KeySlot {key, entry, channel}, built once per generation, and store it in slots_. SlotOf first tries a guess: the slot that followed the previous one last time, kept in slotAfter_ and indexed by lastSlot_. Values in a row arrive in the same key order at each instant, so the guess almost always hits. On a miss it falls back to a linear scan and records the new successor. It returns nullptr when the row has no entry for the key, and those values are skipped as before. I define SlotOf in the header so it can inline. CurrentValue hands out &values_[valuePos_] and refills the block when it is used up. It treats a non-positive count as the end and sets readerDone_. The block size lives in the .cpp as kValueBlock, and values_ must be sized to it wherever the source is opened.

Keys can repeat in the row. Any matching slot serves, since all of them name the same entry and channel. The setup that fills slots_ and slotAfter_ still needs a look, so that slotAfter_ has one element per slot and lastSlot_ stays in range. The setup also has to handle an empty row, because SlotOf indexes slotAfter_[lastSlot_] before checking anything. BuildRow can set the date and call SetProgressFor once per row now. A row with no values is still never written. Tests should check that ReadValues, both the reader's own override and the base's, gives the same sequence as First/GetValue/Next for several block sizes, and that absent values come back with status kMeasAbsent.